Wind synchronisation reports success when rows were lost. In share capital, an amount that is empty, fractional or beyond 32 bits is quietly converted and sent. Each refused row pops its own error box and still counts as sent. Rows the back office rejects inside a batch pass unnoticed. The summary is only an 操作 line, so a partial run never shows as an error. Paging is also fragile: the position is kept per window, so it can leak between sections or runs. Rows that carry no position can be fetched again and again. Every shortfall should appear as concise 错误 lines.

Today each section pages by `vc_pos_str`. `PageSql` takes a `firstPage` flag and, after the first page, reads the position from `state_.lastPosition`, which lives in `WindSyncState`, one per window. `KeepPosition` writes it back from each stored row. The loop guards against refetching only when the page was positioned and the position did not move. On the first page of a section, then, nothing stops a position left behind by the previous section, or by another run on the same window, from driving the next query. The same happens when the first page's rows simply have no `vc_pos_str`.

I want the position to belong to one section of one run. I'll make it a member, `lastPosition_`, clear it when a section starts, and drop the field from `WindSyncState`. `PageSql` then takes an `std::optional<std::string>` "after": empty means the first page, otherwise the rows after that text, still quoted with `QuotedSql`. It no longer needs the object, so it becomes static, and `BuildPageSql` forwards the optional. The stop condition becomes "the position is empty, or it equals the one this page started from", whether or not the page was positioned. That catches sections whose outer select omits `vc_pos_str` right after the first full page.

For share capital, the row loop calls `GetAsInteger` on `l_total_amount` and `l_turnover_amount`, so a NULL, a fraction or a huge number quietly becomes some integer and is sent to 6121. I'll convert through a narrow rule. An int32 passes as it is. A float passes only if it is finite, whole and within int32 bounds. A char, or a trimmed string, must parse as a whole number through `WholeInteger`. Anything else throws an `Error` that names the security and the value, with a separate message for an empty value. Relatedly, a fund row with an empty code currently gets a prefix glued on, which names no security. The code should stay empty instead.

Failures must be counted, not boxed, since one run may refuse thousands of rows. I'll pull the per-row work into `StoreShareCapitalRow`, which catches any `std::exception` and returns false so that row is not counted as sent. The send itself has to throw on refusal rather than show a box. The existing `RequestShareCapital` probably shows a box, so I'll use a throwing `SendShareCapital` and still need to check it against the rest of the class. In `StoreBatchPage`, every result with non-blank `error_info` also feeds the failures.

The failures go into a small `SectionFailures` collector. It folds each reason onto one line with CR/LF replaced and trimmed, counts rows per distinct reason in the order first met, and prints the first `kReasonsShown` (5) as "reason(共n条)". One more line covers the rest: "另有k种原因(共m条)". It is reset per section. After the usual summary, `ReportShortfall` writes a 错误 line with total and sent whenever they differ or any failure was recorded, followed by the reason lines. That way paging skips and refusals also reach the run's outcome.

Tests should pin down several things. A section following another starts from an unpositioned query. A page without positions stops with the existing "没有位置vc_pos_str" error instead of looping, which I can drive with an outer select that lists columns but leaves out `vc_pos_str`. Empty, fractional and out-of-range amounts are not sent and show up as grouped reasons with counts. An empty fund code is sent without a prefix. The shortfall line follows the summary exactly. The test client should record each request's `vc_stock_code` and offer a hook before each put, so a test can fail or inspect individual requests.